The delogo and crop steps each read their rectangles field by field from the options, and other code probably has to rebuild those same rectangles on its own. The read should live in one place per area, so the filter graph, any preview, and the validity checks all agree.

Right now the delogo step pulls kDelogoLeft, kDelogoTop, kDelogoWidth and kDelogoHeight into four separate doubles. It passes them to RectangleInside against m_picture.size and then to DelogoFilter. The crop step does the same thing with kCropLeft, kCropTop, kCropWidth and kCropHeight, building a QRectF inline before handing it to CropAreaOf. Anything else that wants those rectangles, such as a preview overlay or another check, probably repeats the same four lookups. If one copy drifts, the boxes the user sees stop matching the ones the encoder uses. I'll move each read into a helper that takes m_options and returns a QRectF: MosaicAreaOf for the delogo box and CropAreaTyped for the crop box. CropAreaTyped is a separate name because CropAreaOf already converts a QRectF into a CropArea.

The bounds check, the refusal messages and the arguments to DelogoFilter stay the same. They just take their values from area.x(), area.y(), area.width() and area.height(). Other places that read these options should be found and switched over too. A test should confirm that each helper gives the same rectangle as the old field-by-field read. It should also confirm that an out-of-frame area is still refused with the same message.